The wide (AVX2) draw scan tests eight cells at a time, but as soon as any draw in a group falls below the largest species bound, it gives up and rescans those eight cells one draw at a time with the plain scan. When species bounds differ a lot, that happens in many groups, so the wide path loses much of its speed. The group should be settled from the states it has already computed. The cell returned and the final generator state must stay exactly the same as the plain scan's.

Today NextInRowWide works out which of the eight cells draw, which gives a count `drawers`. It computes the states of those draws from `s` in one vector and gets a `below` mask of the draws whose state is under the largest bound. If none of the first `drawers` lanes is set, it jumps `s` forward by `drawers` with the Jump tables. Otherwise it calls NextInRowPlain over x..x+7, which steps the generator again for each cell and checks each cell's own species bound. Every hit against the largest bound pays for a full scalar rescan of the group, even though most of those draws will not pass their own bound.

The work is already done. Lane j holds the state after j+1 draws, and only the set bits of `live` (the `below` bits limited to `drawers`) can pass. So I walk those bits in order. Draw j belongs to the j-th drawing cell. I get its position by clearing the lowest j set bits of a per-cell drawing mask and taking countr_zero. I recompute that state as Jump.Mul[j+1]*s + Jump.Add[j+1] and compare it strictly against threshold_[row[at].Species]. On the first pass I store that state as the seed and return. If none passes, I advance `s` by `drawers`, which is what the plain rescan left behind before. I prefer this to keeping the fallback with a tighter pre-filter, because the fallback costs a full rescan however rarely it fires.

The per-cell mask comes from the empty-lane masks of the two halves. Cell i's species sits in lane 2i, so I keep the even bits (0x55) of each half, put the high half at bit 8, and squeeze the even bits together in three shift-and-mask steps. The result is then inverted within eight bits when occupied cells are the ones that draw. Its popcount has to match `drawers`, or draw j would map to the wrong cell. `live` never has bits at or above `drawers`, so the inner clearing loop never runs out of bits. Groups with no drawers make `live` zero and stay on the fast path. The tail still goes through NextInRowPlain.

A test should check NextInRowWide against the plain scan for both settings of occupiedDraw_. It should cover mixed empty and occupied rows, species bounds well below the largest one, and rows whose length is not a multiple of eight. It should assert the same returned x and the same seed afterwards, both when a hit is found mid-group and when a group has draws under the largest bound but none under their own.